When a single log append is larger than the pane can hold, the pane keeps only the newest part of it. The first line, which usually says what happened (for example "[Error] POST failed: HTTP 500: ..."), is lost. The pane should keep that first line, clearly mark that text was left out, and still keep the newest text within the same size limit.

Today an oversized append is cut to its last 3,000,000 units, so that it fits beside what the pane already held. The old test pinned this exactly: the pane was 15 units of the earlier "[Info] before" line plus 3,000,000 units of the append's tail. For a failed POST whose HTTP 500 body is a huge HTML page, that leaves only the end of the body and drops the error line that explains it. I want to fit the text as a head, which is the first line, then an omission marker line "[... text left out ...]", then as much of the newest tail as the limit allows. If the first line is itself very long, only about half the limit of it should be kept, followed by a line break.

Neither cut may split a surrogate pair or a CR LF, so the result can come out a little shorter than the limit. For that reason the pane test should not expect an exact size any more. It should check that the pane is at most 15 + 3,000,000 units and more than 2,900,000. It should also check that the pane starts with the earlier line, the error line and the marker, and that it still ends with ".\r\nthe end\r\n". A smaller, separate test should check the cut points against a small limit.